Setting the window icon during startup means the scalable SVG drawing is loaded before the first page appears, which slows down showing the first page. The icon should be set only after the first page has been shown. It must still come out sharp and non-blank at every size the window system asks for. The "already running but not answering" warning dialog should still carry the icon.

Right now applyDesktopIdentity both sets the desktop file name and installs the window icon from the SVG through lazyIcon. That ties the icon to early startup, ahead of the first page, even though nothing there needs it. I'm splitting the icon out into its own applyWindowIcon, which also calls initDesktopResources so it works standalone. I'm adding a deferred variant that registers it with StartGate::whenOpen. That is the mechanism main already uses to put off releaseStartHeap until the window has shown itself. Reusing the gate is simpler than a separate timer and keeps one notion of "after the first page".

Main calls the deferred variant right after holding the gate and queuing releaseStartHeap on it. The Unreachable path never reaches the gate, so it calls applyWindowIcon directly before its warning box. The test should hold the gate, request the deferred icon, and check that the application icon is still null. It should then open the gate, wait for the icon to appear, and check that pixmaps at 16, 32, 64 and 128 have the exact size and a non-transparent centre pixel.